The block scan's sizes and shared state are spread across headers that should not own them. The scan block size, how many bytes a returned token may be read for, and the token buffer all live away from the scan. The byte-at-a-time oracle shares that buffer with the scan it checks. The bounds that make the scan's reads and copies stay in range are implied, not checked at compile time. The mask logic and the reason scans are kept out of memory are explained only in scattered comments. I want the scan header to own and document these.

Today the scan header does not say how big a block is. It takes kScanBlock from elsewhere and only asserts that it equals four chunks and that kBlockAlignment is a multiple of it. The token buffer g_token, and its assert that kMaxToken is a whole number of chunks, sit in token_rules.h. That header is meant to state the rules shared with the oracle, yet it also hands the oracle the block scan's buffer. kTokenReadable is defined somewhere else again, and the light-key code has to reach for it. Nothing ties the block size to the things it depends on: the masks are one uint64_t per block, the last block read must fall inside a TextBlock's padding, and a token taken whole across two blocks must not pass kMaxToken.

I'll make this header the owner. kScanBlock becomes 64 here. Instead of pinning it to four chunks, I assert what the code really relies on. It is eight uint64_t-widths of bytes, so a block's masks fit one word. It is a whole number of chunks. It is no larger than kTextPadding, which is why text_block.h gets included. And 2 * kScanBlock is at most kMaxToken, because the inline paths take a token ending in its own block or the next one with no limit applied. kTokenReadable is set to kChunkSize and lives next to g_token's declaration and the kMaxToken % kChunkSize assert, since copy_token is what stores whole chunks. The definition of g_token moves into the file that implements next_token. The oracle gets a private buffer of kMaxToken + 1 bytes, because it copies with memcpy and never stores a whole chunk. That keeps the two scans from writing to the same bytes, which a comparison test should not allow. is_ordinary moves out of the chunk header into the token rules, so the chunk header keeps only compares.

The other way would be to keep these in their current homes and add asserts there. Then token_rules.h would keep depending on scan details, and anyone reading the scan would still have to hunt for its bounds. Putting them where they are used keeps each assert next to the code whose reads it guards.

The top comment also gets a worked line, origin "1" "a b" 3. It shows the ordinary, bounds, quotes, run-lasts and quote-marks masks, so the reader can see that a run holding one quote mark is a whole string and a run holding two goes on to scan_string. I have to check each row by hand: the bounds row from ordinary ^ (ordinary << 1), the run-lasts row from ordinary & ~(ordinary >> 1), and the quote marks from quotes ^ run lasts, reading byte 0 on the left. The register argument is currently repeated at scan_slowly_on_copy and at the always-inline scan_token. It moves to the top once, and both places point there.

The other headers follow. The light-key code includes this header for kTokenReadable and derives kStepRoom instead of asserting against it. The oracle has to stop using g_token. Probably some tests or fuzz targets that read g_token after calling the oracle need a look. Most of the checking is at compile time. Beyond that, the existing oracle comparison should still agree token for token on texts that include tokens ending exactly at one and two block boundaries, tokens right at kMaxToken, and a text whose zero sits in the last padded block. A small test computing the masks for the example line would keep the diagram honest.